The save-table tests cover the statement each row state produces, the row states after a save, a failing row that keeps its state while the others are written, and listeners that select during a save. Nothing checks what happens when a save is interrupted partway through, for example when the process is killed. A table save should be all or nothing. After an abrupt death, the database should hold either every new row from that save or none of them, never a fragment. This needs a test on every engine so a partial save is caught.

Today the parameterised SaveTableTest exercises SaveTable only when it runs to completion or when one row fails inside a process that stays alive. That shows the statements and the resulting states, but it says nothing about atomicity when the process itself disappears mid-save. The only faithful way to simulate that is a real SIGKILL. An exception or an early return would still let the code run its cleanup or rollback paths, and the point is that no such path runs.

So I fork. The parent first creates the table and adds enough new rows (kRows, 20000) that the save takes a noticeable time. It then calls FreeConnectionPool so the child does not inherit live sessions, because two processes writing through one socket would corrupt the protocol. The child calls EstablishDBConnections, writes one byte to a pipe to say it is starting, and calls SaveTable, exiting with a code that reflects the result. The parent blocks on read, sleeps briefly (30 ms) if the byte arrived, sends SIGKILL, and reaps the child with waitpid.

There are edge cases. The child might fail to connect and exit before writing, so read returns 0. I reap first and then assert that got equals 1, reporting the status, so no zombie is left. On a fast engine the save may finish before the kill lands. That is not a failure. The invariant still has to hold, so I record whether the child was signalled through SCOPED_TRACE and RecordProperty instead of asserting it. Timing-dependent assertions would make the test flaky.

Afterwards the parent reconnects and reads DatabaseRows. If the result is empty, that is fine. If it is not empty, it must contain exactly kRows rows, with the first and last equal to {1,"row",1,0} and {kRows,"row",kRows,0}. That pins down that a partial commit cannot pass. If SaveTable currently commits rows in batches or outside a transaction, this test will probably fail on some engines, and SaveTable's transaction handling will need a look then. New includes are needed for signal, wait and unistd, and the file's header comment gains a mention of the killed save.